Loading a list file from the command line reads the whole file into memory before parsing it, so a long list sits in memory twice: once as raw bytes and once as rows. At the end, whether to write the file back is decided by comparing size and a 64-bit hash of the bytes, so a real change could in rare cases go unsaved. The wanted outcome: reading a regular list file should not hold all its bytes at once, and the unchanged check should be exact. Input that is not a regular file, such as a pipe, must still work.

Today `CCliList::Load` calls `ReadWholeFile` into a `std::string`. When that returns EINVAL, meaning the path is not a regular file, it reads the path through an `ifstream` instead. It then records `m_nLoadedSize` and a `std::hash<std::string_view>` of the bytes, and parses with `m_doc.OpenFromBytes`. `SaveIfChanged` serializes the session and treats the list as unchanged when the size and the hash both match. The header comment admits the trade-off: the hash avoids holding a large list twice, but a miss is possible, about one chance in 2^64.

The memory cost comes from parsing out of a complete buffer. `CArchiveReader` is being taught to pull from a source of known size through a bounded window. So for a regular file I open it with `OpenRegularFile`, get an fd and a size, and build a reader whose source calls `ReadSome(fd, …)`. I parse through a new `m_doc.OpenFrom(reader, path)` and close the fd afterwards. `CTesselDoc::OnOpenDocument` gets the same treatment so the GUI path benefits too. `OpenFromBytes` remains as a thin wrapper around `OpenFrom`.

Dropping the bytes means the hash can no longer be computed, and I don't want it anyway. For the save check, the size comparison stays as a cheap first filter. After that I compare the serialized bytes against the file on disk with `FileHolds(m_strPath, bytes)`. This is sound because `Load` holds a lock that keeps other writers out until the save. A pipe cannot be re-read, so for the EINVAL branch I keep its bytes in an optional `m_streamBytes` and compare against those directly. That case is rare and usually small, so holding it is acceptable. After a successful save, `m_streamBytes` is reset, because the file just written is now what later comparisons should read. `m_nLoadedSize` becomes `uint64_t` to match the size the open reports.

There are several edge cases. ENOENT still means a new document. Any other open error is reported as before. An ifstream failure is reported through errno, as it was. If a file is truncated, the reader must stop at its end and report the file as damaged. The same must happen when the source returns fewer bytes than the size promised. A string longer than the window step must widen the window so the string is read whole. Because the reader needs `<functional>`, its header pulls that in, and this file no longer needs `<functional>` or `<string_view>`.

Tests should cover both halves. One should save a list of more than a megabyte with varied string lengths, so reads cross window boundaries including inside three-byte lengths. Reopening it should give the same row count and entries and serialize back byte for byte. Cutting the file short should fail the open. `FileHolds` should return true only for identical bytes: false when the last byte differs, when the data is one byte shorter or longer, when the path is missing, and when the path is a directory.